A module function called through a module object kept past its owner fails with the out-of-date RuntimeError, even when a current owner exists whose classes and names it could use. Static methods already work that way: they read the process-wide classes and names as they are, and only whatever finds one unset refuses the call. Module functions should behave the same. Only a constructor should keep refusing when its class's owner is not the current one. This also leaves a single kind of generated free function and table entry instead of two near-identical ones.

Today `function` receives its module's owner as `self`, checks it with `is_current_owner`, and returns `raise_out_of_date()` when it does not match. `static_method` ignores `self` and goes straight to `call`. The two `_def` helpers differ only in that check and in `METH_STATIC`. The owner check on module functions is stricter than it needs to be. Through a stale module object, the process-wide pointers are either the current owner's or unset. They are never another old owner's. Reading them as they are is therefore sound, provided every reader refuses an unset one. `new_object` already refuses a null type with `raise_out_of_date`, and static methods rely on that.

I merge the two paths into one. `function` drops its `self` and the owner check. `function_def` marks the entry `METH_STATIC`, and `static_method_def` disappears. Its callers, such as the `On` method table, switch to `function_def`. In `Filler`, functions are now created with the module object itself as `self`, not the owner. The function only holds it, and being static it never receives it, so the owner no longer needs to be passed in. The constructor check against `owner_of(type)` stays as it is, since a class kept past new classes must not make objects. The doc comments at the top of this file, in `new_object`, and on `current_owner` and `raise_out_of_date` need rewording to match. Besides `new_object`, any other body that reads a class or interned name probably needs a look to confirm it refuses an unset one.

A test should keep a module object past the making of a new owner. It should then check three things: calling one of its functions succeeds while an owner is current, an object-making call raises RuntimeError while no owner is current, and an old class's constructor still raises.